Several core test files each carry their own private copies of the same small helpers: reading a whole file into a string, making a per-process temporary file name, reading a column file and checking for errors, and running the command-line program through a shell. The copies have drifted apart in signatures and details, so a fix in one does not reach the others. The report-content test is one of these files. The tests should share one set of helpers and keep their current behaviour. That makes them easier to keep consistent and to extend.

The report-content test defines its own `ReadAll` taking an `fs::path`, built on an `ifstream` and a `stringstream`. In two places it reads a column file by declaring a `ColumnData` and an error string, then calling `ReadColumnFile`. One of those is inside `ReportAfterVerification` and uses `EXPECT_TRUE`. The other is in the preview test and uses `ASSERT_TRUE`. It writes the report text to a fixed name under `::testing::TempDir()`. The CLI and load-case tests have their own versions of the same things, with different argument types and different pipe-reading code.

I want one shared header of test helpers in the `tarvelo::testing` namespace. It holds `ReadAll` taking a string path, `TempFile`, `LoadColumn`, `Shell`/`ShellRun`, and `Cli`, and each test file pulls in only what it uses. In this file I drop the local `ReadAll` and its `<fstream>`/`<sstream>` includes and add a using-declaration for the shared one. Both column reads go through `LoadColumn`. The report output goes through `TempFile`, so the name gets the process id and parallel runs on one machine cannot collide. The golden-text comparison now builds a path and has to pass `.string()`, because the shared `ReadAll` takes a string rather than an `fs::path`. I could overload it for paths instead, but one signature across all callers keeps the header small.

One behavioural difference needs care. The preview test used `ASSERT_TRUE` on the read, so a missing example stopped the test at once. `LoadColumn` uses `EXPECT_TRUE`, because it returns a value and a fatal assertion cannot sit in a non-void function. A failed read still fails the test. The test then goes on with an empty or partial `ColumnData`, which may produce further noisy failures but should not crash. I accept that for the simpler call.

The `error` string is still needed for `WriteReportText`, so I declare it next to that call instead of at the top. Qualified names matter here. This file sits inside `tarvelo`, so a bare `testing::` would mean `tarvelo::testing`. Where the code means gtest's `TempDir`, I keep the leading `::testing`.

The other test files need the same treatment: the CLI tests drop their `Shell`, `Cli`, `TempFile` and `ReadAll`, and the load-case tests drop their own popen wrapper. No new test is needed. The existing golden-report comparison and the preview test should pass unchanged, which shows the shared helpers read and write files the same way the local ones did.